Some interface text still bypasses the translation tables. The view titles, the sidebar's workspace heading, the drawing hints and similar strings are hard-coded French/English pairs chosen in code, and the drawing hints are French only. All of this text should come from the per-language tables, so that the two languages stay complete and consistent.

Today viewTitle calls strings.pick with an English and a French literal. The sidebar heading in AppShell does the same, and the drawing-area hint is a fixed French sentence. The tests lean on this. They build an empty Strings(language, {}) or a default Strings() and still get text back, because pick ignores the table, and a default Strings gives French. Once these headings become keyed lookups such as topViewHeading, sideViewHeading and perspectiveHeading, an empty table has nothing to return. So the tests must load real tables through Strings::load("en") or Strings::load("fr").

In this test file, the French cases that used Strings() now load "fr" explicitly. I'm keeping the expected texts, including "VUE DE CÔTÉ" and "PERSPECTIVE SCHÉMATIQUE · X / Y / Z", because they are the French table values that viewTitle should now return.

The hard-coded key count of 138 will keep changing as keys are added. A better check is that the French and English key sets match.

Fixtures with hand-built tables need the extra keys they now look up.